Several receive paths still act on answers they should ignore. An invalid answer during login leaves the login pending, so the next settings read is taken as the password reply. Starting another operation does not end a pending login either. A read answer that arrives when no read of that table is waiting still overwrites cells, including edits the user has not saved. Saving the number list sends page 1 before later pages are converted, so a bad cell on a later page leaves the unit half-written. Each of these should leave the unit and the tables exactly as they were.

Today `DeviceLink::readAnswer` sends each full-page read answer to a table by its address alone. A number-list address is stored and decoded into the number grid, and a history address goes to the history. Anything else is a settings page, unless `PasswordCheck.LoginPending` is set, in which case it goes to the password check. Nothing asks whether a read of that table is actually running. So a late answer, an answer after a time-out, or one that arrives while the same table is being saved rewrites the grid and can show the success box. The invalid-answer paths only show "Invalid data" and leave `LoginPending` set. Because of that, a later settings read is mistaken for the login reply.

I want every read branch to first ask its command whether a read is awaited. I'll split the three branches into their own handlers so each check reads clearly. Reads will go through a read-specific step, so a command knows when it is waiting. The status text still updates, but the store and the decode are skipped. I keep routing by address rather than matching the exact page, deliberately. If a read is restarted while page 10 of the earlier run is still out, that answer should still decode into row 73 and drive the new read on to the next page. That is how the existing pacing works, and demanding an exact page would stall it.

For login, both invalid outcomes go through one handler. It shows "Invalid data" and also clears the pending login. The commands also need to end a login when a new operation starts, so I'll give the shared context a pointer to `PasswordCheck`. This covers read and save of settings and the number list, read of history, delete history, setting the clock and checking mode. A transfer that is already running and moves to its next page is no new start, so a login begun mid-transfer must survive it.

For the number-list save, `WriteNextPage` at `NextPage == 1` will encode every page of the grid before anything goes out. A `ConversionError` then leaves the port silent, `NextPage` at 1 and the receive timer off. This replaces the old behaviour, where a later page's error surfaced inside the receive event after earlier pages were already written. The window test for that case has to change: the error box now appears at the click, and no frame is sent.

Two existing tests have to change. The page-progress test and the answers-outside-a-transfer test used to call only `Start`. They now need `ReadNextPage` so a read is awaited. The second test must also clear the frames that call sends.

In the receiver tests I want to pin down the following:
- Each invalid shape ends login and leaves a normal settings read working: a bad checksum, a payload short of a page, and a length over 256.
- Every kind of operation start ends login, and a running transfer does not.
- A table of unasked answers leaves every cell, including a typed unsaved one, unchanged, with no message box and no frame sent.
- The restarted read still takes the earlier answer.
- A settings read shows its exact status sequence and progress values.
- The number-list acknowledgements follow the address boundaries. 0x2FFFF counts as the list and 0x30000 does not. In the legacy profile, 0xFFFF counts and 0x10000 does not. They should also show the refused and empty-payload errors.
- A bad cell on page 2 or on the last page stops the save before page 1, and the save proceeds normally once the cell is fixed.